The selection benchmarks only time a catalogue fill, and the old comment says that fill builds the rows each time. The product catalogue is now read from a CSV table at start-up. We want that one-time read and parse measured on its own, and we want to know the table really yields all of its products.

Today catalogueFill runs Catalogue::Fill in a loop, and its comment says the rows are built each time. That no longer describes start-up. The products now come from a CSV resource, ":/catalogue/catalogue.csv", which is read and parsed once. Later fills probably reuse the parsed table. So the fill benchmark hides the one-time cost that matters at launch. I want a separate benchmark that times only opening the resource and running ReadCatalogueTable on its UTF-8 text. I'll correct the fill comment to say it builds from the table that has already been read.

Inside QBENCHMARK I open a fresh QFile on each iteration, because start-up pays for the file access too. A QVERIFY on open catches a missing resource early. After the loop I check the row count against 558. That catches a parser that silently drops lines, and it also catches resource edits that change the number of products. The test needs the catalogue_table.h header and QFile.